The same "convert Shift-JIS into a grow-only char buffer" logic is copied in three places: ExportRun::Convert, the HTML writer's EscapeSjis, and the mbox writer's local helper. The copies differ in how they grow the buffer. There should be one shared way to do this short-text conversion, so that all writers behave alike and future fixes land once.

Today ExportRun::Convert keeps a std::vector<char> in ConvertBuffers. When the vector is smaller than three times the input size, it resizes to the larger of that size and double its current size. It then calls AppendSjisAsUtf8 into the raw data and returns a view of it. HtmlWriter::EscapeSjis does the same but resizes only to exactly three times the input. The mbox file already has a small Utf8Buffer class with an Of method. A vector is used rather than a string because a string would be zero-filled first.

I will move that class into the sjis header next to AppendSjisAsUtf8, give it the doubling growth from Convert, and delete the mbox copy and its vector include. Then ConvertBuffers::utf8 and HtmlWriter::utf8_ become Utf8Buffer, the export run header includes the sjis header, and Convert reduces to one call. Each returned view is valid only until the next call, which both callers already respect. A test should pin down that consecutive conversions of short and long texts produce correct UTF-8, including empty input.